The scan tree still carries two optional hooks: a shared flag that stops a scan partway and a shared counter for images found. Callers probably no longer use either, and progress already goes through the scan report. The scanner should drop them and keep that single path.

Right now ScanTree holds two atomic pointers. beginBuild zeroes the progress counter. Each pass of walk's loop checks the abandon flag and, if it is set, closes every open frame fd and breaks, so the caller gets a partial list it has to throw away. Each image found also stores ++foundInBuild into the counter. Yet setReport's comment says the progress goes through the ScanReport, so there are two channels for the same number. Leaving the hooks in as optional nullptr paths would keep code alive that nothing exercises, which is why I'd rather remove them than keep them just in case.

foundInBuild has to keep counting, because the report probably reads it. With abandon gone, walk always runs to the end, so I need to confirm the normal pop path closes each frame's fd. I'll search for any caller of setAbandon or setProgress, and check that nothing else in this header uses std::atomic before dropping the include. A test should pin down that a full walk lists every image, that the reported count matches, and that beginBuild resets it.